When a test in this file opens a video source that cannot be opened, OpenCV falls through to its gPhoto2 back end. That back end scans USB for cameras and leaks its camera list, which fails the leak check. No suppression can name the leak. The tests should run clean without needing gPhoto2, while the environment can still turn it back on.

Some tests in this file open a file that does not exist or will not open. OpenCV then tries every capture back end, and gPhoto2 is one of them. It probes USB for cameras and never frees its camera list. The allocation comes from plug-ins that OpenCV later unloads, so a leak-checker suppression has no symbol it can match. None of these tests needs gPhoto2. The clean fix is to give it priority 0 through OPENCV_VIDEOIO_PRIORITY_GPHOTO2, so OpenCV never loads it. The comment says the library's tests already work this way.

The variable has to be set before OpenCV first enumerates its back ends. So I set it in a namespace-scope const initializer, which runs during dynamic initialization, before main and so before any test. It needs cstdlib for setenv. I pass 0 as the overwrite argument so that a value already in the environment still wins. A test should confirm that the failing-open cases run leak-free.